The terminal summary printed at the end of a run lists each device's interfaces and what sits behind them: MAC addresses with their IPs and EDP peers. It leaves out what the engine's newer collectors find, namely LLDP neighbours and the VLAN-aware forwarding database. Newer devices such as EXOS stacks and standard bridges report their neighbours that way. The summary should show these findings under the interface they belong to, with their counts in the device's header line.

Today DeviceSummaryBuilder learns about a device only through AddInterface and AddRemote, which take the host's CTolVBList records. It encodes MAC and EDP items per row and counts them in m_Macs and m_Edp for the header. The engine's own collectors put their results in the device's collected data, a DeviceCollections from engine/CollectedData.h. Nothing hands that data to the builder, so LLDP and VLAN FDB findings are missing from the text output even though they are collected. I'll give the builder a method that takes the whole DeviceCollections, called from where the device is rendered right after its collections are appended.

Collected entries already carry their local interface label, so I can key them by that label in a map from label to encoded lines and place them under the matching row when Finish writes. That means InterfaceLabel can no longer be a private helper of this file. It has to match the labels the engine produces, so it probably moves to a shared interfaces header. Entries whose label matches no interface are only counted. The header mentions LLDP and VLAN counts only when they are nonzero, so summaries of older devices keep their header unchanged. A VLAN entry needs a new item kind with one fewer text than EDP. A test should check the new counts in the header and check that entries appear under the right card:port on the EXOS and bridge recordings.